Importing a DBC file currently puts every message into the staging line as a transmit message, even when the file says which node is our device. A file can name the device's node with a global string attribute "vorlin_device". When it does, each message should get its direction from its sender: messages the device sends, including those it sends only through BO_TX_BU_, are transmitted, and everything else is received. This should hold for both the J1939 and the raw CAN import. Files without the attribute, or whose attribute names no node in the file, should import as they do today.

Today both DBC importers probably mark every imported message as transmit on the staging line, whatever node the file gives as its sender. For a file written by another tool that is the only sensible reading. But when the file records which node is the device, throwing away the sender means the user has to flip half the messages to receive by hand, and a round trip through our own export loses the split. The fix belongs in the J1939 importer and in RawCanDBCImporter. I still need to look at how each one stores a message's direction so they derive it the same way.

The device has to be identified by something the file states outright. I could guess from the node list, for example by taking the first node in BU_. That would change how files from every other tool import, which is exactly what must stay the same. So only an explicit BA_ "vorlin_device" value counts. If the attribute is missing, or it names a node that is not in BU_, I fall back to marking everything as transmit. The second fallback matters because a stale attribute should not quietly turn every message into receive.

A message's sender is more than the node on its BO_ line. A message whose BO_ line says Vector__XXX can still be sent by a real node listed in BO_TX_BU_, so both sources have to count. A message with no sending node at all is not sent by the device, so it gets receive once a device is named. Each message must end up in exactly one direction. It must not land in both transmit and receive, because that would duplicate it.

The test writes one small file with nodes Dev and Peer and three messages on extended IDs. A is sent by Dev on its BO_ line. B has Vector__XXX there but is listed for Peer in BO_TX_BU_. C has no sender. The test varies the device attribute, and for one case the node line leaves Dev out. It runs the same text through importJ1939 and importRaw. Per message it reads the direction from hasPGN for J1939 and from getCANIDList for raw CAN, writing T or R only when exactly one direction holds and a marker otherwise. With Dev named the result is TRR. With Peer named it is RTR, which covers the BO_TX_BU_ path. With no attribute, or with Dev not among the nodes, it is TTT.

For the raw side the expected CAN ID has to match what the importer produces. That means priority 6 at bit 26, the PGN shifted by 8, source address 0x21, plus RawCanDBCImporter::extendedFlag, which matches the BO_ IDs in the file. I also need an RX constant next to TX in the test's helpers. The existing remark and identifier tests should keep passing, since files without the attribute behave as before.